The codebase's formatting is inconsistent. Some constructor initializer lists are packed onto one line, others are wrapped, and short switch cases take three lines each. Reformat so the whole code follows one layout, and do it without changing any behaviour. This keeps reviews and future changes readable.

The tHotArea constructor crams all four member initializers onto a single line after the colon. DrawState spreads each named-state case of the switch on m_State over a call line and a separate break line. Other files in the project have the same kind of drift, including wrapped initializer lists with trailing commas and sorted-versus-unsorted using declarations. The cause is that the formatting rules were never settled, not any logic problem. I want one style everywhere: leading-comma initializer lists, one member per line, a compact {} body, and short case labels kept on a single line with their call and break.

This is purely a layout change. The order of m_Rect, m_State, m_pClickSound and m_Visible stays the same, so initialization order is untouched. Each case, including the default, keeps its target. The existing DrawState table test should still pass unchanged. That includes the out-of-range states 7 and -1, which draw nothing. The same reformatting has to reach the test files and the other sources so nothing is left in the old style.